Converting wiki notes line by line costs more than it should. Each pass searches every line for its marker, even when the line cannot hold it. Most note lines hold none of them. Every rewrite also allocates fresh strings. Conversion of large notes should get cheaper, and the output must stay exactly the same.

Right now ConvertLine copies the line into work.text and hands the bare string to BlockPass and TablePass. OpenBlock runs line.find for every block kind, and the closing marker gets its own find. EscapePass and TablePass each build a new local string every time they rewrite a line. My plan is to give each working line a record of which tracked marker bytes it may hold. It is filled once per line in ConvertLine, before BlockPass runs, and every rewrite adds the bytes it inserts. Then a pass whose marker starts with a byte the line lacks can skip its search. I'm choosing a conservative bit set over a rescan after each pass. A stale bit only costs one search, while a missing bit would silently change the output. For that reason, untracked bytes count as present.

Both passes therefore have to take the whole LineWork rather than the string, so the calls in ConvertLine change. Rewrites go through the LineWork overload so the marks stay current. The scratch buffer is reused from line to line. A test should pin down a few things. A block opened by a rewritten line must still close on that same line. EscapePass must skip a line with no angle brackets. Table rows, escaped lines and multi-line blocks must produce byte-identical output to today, including lines cut at kMaxLine.